Pasting a tab into a one-field box is a problem. This covers the title, author, keyword and remark boxes of the entry editor, and every one-line box. Tab moves focus out of these boxes, so no user can type a tab there. A paste by Ctrl+V, the menu, the context menu or a drop still brings the tab in and stores it. The same goes for other control characters no key produces. Such characters should come in as a plain blank, as the box already shows them. The entry's main text should keep its tabs.

Right now LineEnds::firstLineOf gives a one-line box the first line of a paste that holds text, and that line keeps its tabs. The existing test even pins this down as "tab kept". ExtendedRTB::PasteFrom hands multi-line boxes the pasted text unchanged. So a box with setTabChangesFocus (title, author, keyword, remark) stores a tab the user could never type. The character set I target is everything below 0x20 except \n and \r. That is Tab plus the control characters no key writes. Line ends have to stay out of it, because a multi-line field with tab-focus keeps its line breaks. I will add LineEnds::typedForm to replace those characters with a blank. firstLineOf will run its result through it. A per-box ExtendedRTB::typedForm chooses between them: the first line for a single-line box, otherwise typedForm only when tabChangesFocus() is set. I prefer this to stripping the characters, because the box draws a tab as a blank and the words must stay apart. I prefer it to a fix per field, because every paste route goes through PasteFrom.

The tests need to pin down several things. A tab, a line of only tabs, and VT/FF all become blanks or get skipped in firstLineOf. typedForm leaves \r\n and umlauts untouched. The new isOneTypedLine predicate reports false for any line break or blank-typed control character. The old holdsLineBreak check becomes isOneTypedLine. Editor tests should cover every paste route across all five boxes, with rtb_main keeping the tab. A one-line paste should be undone in one step.